Several string-building spots in the recording database code, and elsewhere, build short throwaway temporaries through chained operator+ before appending them to an accumulator. This runs inside per-column loops when store statements are generated. I want these to append straight into the target string, with the output text staying byte-for-byte identical.

Today `reportFailure` builds `" " + std::string(table)` as a temporary before adding it to `what`. In `storeStatement`, every changed column creates intermediate strings. `comma + quotedName(...)` allocates, `std::string(comma) + "?"` allocates again, and the `sets` expression chains two concatenations. Only then does each result get appended to `names`, `values` and `sets`. `controlName` does the same with the parenthesised index. None of this is wrong, but it is wasteful, and the loop multiplies the cost by the column count. Chaining `append` writes directly into the accumulator and keeps the left-to-right order, so the text cannot change. Reserving capacity up front would be a separate, larger decision.

Edge cases: `comma` is an empty C string for the first changed column, and appending "" is harmless. `table` is a string_view, which `append` accepts directly. A test should confirm that the generated INSERT/UPDATE text and the stderr failure message are unchanged for zero, one and several changed columns, and with an empty or non-empty table.